The figures in this benchmark's header comment have gone stale and are hard to read. They mix loads: launch at 0.5 to 1.1, drag and switch at 7 to 9, and a Save follow-up at 11 to 17 told as a long story about what changed. A reader cannot compare them with a fresh run. I want the header to give one current set of figures from two runs on the shared build machine at a single stated load, with the targets in brackets as before. The codec floor's time should be given too, so the Save ratio has a scale.

The header comment says it gives figures for the shared 8-vCPU AMD EPYC build machine from two runs, with targets in brackets, and leaves the history to the commit messages. In practice it mixes three loads. Launch and add-a-point figures come from 0.5 to 1.1. Drag and switch come from a separate pair at 7 to 9. The Save paragraph ends with an aside about previews giving blocks and tiles back while the writer runs, with tiles of 768, compared against an earlier build at loads 11 to 17. So the block is partly a changelog, which goes against its own note that the history lives in the commit messages.

The comment also says save_over_floor and the *_over_decoded ratios are measured in the same run and are the figures to compare across loads. That only works if the absolute figures beside them come from one known load. I have two fresh runs at a load of 2 to 3. I will replace every figure with those and put that one load range in the opening line. The separate "drag and switch at a load of 7 to 9" line goes, because those measurements now share the common load. Each metric keeps its two-run form, "a / b" or "a to b" for Next / Previous. I am not averaging the runs, since the spread is useful: the add-a-point first paint of 26 against 12 ms shows it.

For the Save I keep the same shape: ratio to the codec floor, peak as a multiple of the decoded image, longest GUI stall, and when the bar starts to move. I add the floor's own time, 0.44 / 0.33 s, because a bare ratio says nothing about how long a Save actually takes. The earlier conclusion that the Save no longer grows the resident set now holds in both runs: the peak of 3.41 / 3.37 x is all resident at the OK. I state that directly and drop the before-and-after pairs. The bar delay becomes 0.17 / 0.19 s, one figure per run like the rest.

I leave some things as they are. The note that counters are milliseconds or seconds as named stays. The targets in brackets stay unchanged: 1 s, 50, 16, 100, 500 and 3. The "Where the time and memory go" section that follows, including its pointer to PreviewRefreshBench, also stays. A few figures still miss their targets, for example a drag stall of 23 ms against 16. I record them as measured and do not hide them.

This is a comment change only, so no test covers it. The check is that each number I write matches the counters the benchmarks report at that load, and that the names stay the ones the benchmark prints, such as save_over_floor.